When a layout is loaded from XML, a failure noted while reading a nested section such as "Bars" does not reliably reach the top-level exchange. The caller should be told the first cause of failure anywhere in the tree, and later causes should not replace it, so the error text explains what actually went wrong.

The binary archive reader is meant to keep the first cause it is given and ignore the rest. An XML section, though, is a separate CXTPPropExchangeXMLNode made by GetSection and held by CXTPPropExchangeSection. Errors recorded on that child probably stay in the child and are lost when the section goes out of scope. The root then reports only its own later cause, or a generic one. Command bars read their controls through such sections, for example one named "Controls", so the real reason never reaches the caller.

I want one error record per tree. Each section should write to the root's record rather than keep its own. I prefer this to copying the error up when a section is destroyed, because sharing also covers deeply nested sections and readers that ask the root while a section is still open. The rule stays the same everywhere: the first recorded cause wins. The test opens "Bars", records a cause through the base-class pointer, and closes the section. It then records "later" on the root and expects GetErrorText to still return the section's text.